The Delphi lexer splits a real written without a decimal point, such as 1e5 or 2E+5, into the number 1 followed by an identifier like e5. Delphi accepts these as reals, so they should come out as one number token. A letter e with no digit after it must still begin a name.

Today ScanNumber treats a number as real only when a "." follows the digits and that "." is not the first of "..". After that it reads an optional exponent. With no "." the digits end at the E, and the rest is scanned as an identifier. ConvertFloat has the same rule: it returns false unless a "." follows the leading digits. That means it also has to accept digits followed directly by an exponent, or a token such as 1e5 could not be turned into a value. I would rather look ahead for a real exponent than take any trailing E. Otherwise "1ex" or "1e+x" would swallow the letter. The lookahead needs an E or e followed by a digit, or by + or - and then a digit. The ".." range rule and hex literals such as $1G must keep working as they do now.

In the test, the old expectation for 1e5 becomes number(1e5). I also want new cases that pin the boundary. "2E+5" and "3e-2" should each be a single number token. "1ex" should give number(1) and identifier(ex). "1e+x" should give number(1), identifier(e), +, identifier(x). Those last two cases show that a partial exponent leaves the letter to start a name.